The digit group display's Value property cannot be used for bindings or signal/slot wiring. It has no change notification, so QML bindings, property observers and generic editors never learn when the value changes. SetValue is a plain method, not a slot, so it cannot be connected or invoked dynamically by name. Value should notify on change, be marked as the control's user-facing property, and be settable through a slot. Color and Visible should also announce their changes. The other gauge-style controls need the same treatment.

Today TKvDigitGroup declares Value as a plain READ/WRITE property. SetValue sits among the ordinary public methods. Its comment says it refuses NaN and infinities, and that a different value repaints and then fires OnChange. OnChange is the only signal, and it carries just the sender, so anything that wants the new number has to read it back. Because the property has no NOTIFY signal, Qt treats it as non-notifiable. Bindings go stale, and tools that look for a control's user property find nothing. Color and Visible have the same gap, even though they live in the base class.

My plan is to give Value a NOTIFY ValueChanged(double) and mark it USER true, since it is the one property a user edits. I will move SetValue under public slots with its comment unchanged. ValueChanged should fire at the same point as OnChange, only after the value has been accepted and actually differs. That means a refused NaN or infinity, or a repeat of the same value, must emit nothing. For Color and Visible I will add NOTIFY ColorChanged and VisibleChanged. Those signals probably have to be declared and emitted in TKvGraphicImageControl or its ancestors. I still need to check that they exist there with matching names, or moc will reject the NOTIFY clauses. The counter and pie graph need the same pattern. The thermometer and jog meter hold their value in an indicator object, so there it is probably better to expose a separate scalar reading, marked as not stored, than to change the stored object property.

Tests should check several things. Setting a new finite value emits ValueChanged exactly once, carrying that value, and OnChange still fires. Setting the same value, NaN or an infinity emits neither signal. The metaobject should report Value as the user property with a notify signal. SetValue should also be invokable by name.